Several adjustment layers (black & white, selective colour, vibrance) each repeat the same inline loop. The loop reads a pixel's three colour channels, maps NaN to zero and clamps to 0..1. The copies can drift apart. The pixel-reading step should be defined once and shared, with no change to output.

Today BlackWhite's per-pixel loop reads channels[c][i] for c in 0..2 and writes rgb[c] as 0 when the value is NaN, or else as the value clamped to 0..1. SelectiveColour and Vibrance carry the same four lines, and all three first return early when channels.size() is below 3. I want one small shared helper in a new RgbPixel header, taking the channels, the pixel index and the output array. Each adjustment includes the header and calls it, and the early size check stays in each caller.

A shared header fits better than a base-class method on Adjustment because the helper is pure and needs no state. It must keep the exact behaviour: NaN goes to 0, not to a clamp bound. The same tidy-up also applies on the render side, where two files each keep a private channel-block lookup by id; those should share one exported function. Tests should check that NaN, negative values and values above 1 give the same output as before.